After a probe move that ends without contact, the simulated machine shows PROBE1 with mode IDLE until CMD_END_PROBE. Records still arriving in that window are taken into the buffer, so the machine can move again before the end of probe. They should be counted in ReceivedRecords and then dropped. The machine should move again only after CMD_END_PROBE, as it already does after a contact. Separately, the bulk channel hands the machine one record at a time. The buffer statistics, above all the lowest buffer level, should be taken once per read, not once per record. The header should also state how records arriving in emergency stop or the safe state are handled.

Today `Receive` takes a single record. It returns without counting while the probe is `ContactPending` or `AwaitingEnd`, counts the record, and returns if `Halted`. Otherwise it appends the record, or counts an overrun once the buffer holds `kBufferRecords`. Nothing checks `Probe::NoContact`, so records arriving after a probe that found no contact go into the buffer. The bulk handler in the emulator decodes whole records from `partialRecord` and calls `ReceiveMotion` once per record. That means the starving check and the level sample run for each record, even though the records arrived together.

I want `Receive` and `SimulatedMachine::ReceiveMotion` to take a span of records, the whole records of one read, and the emulator to collect them into a vector and deliver them in one call. An empty span changes nothing. I could instead keep the per-record call and add a separate "arrival ended" hook. A span is simpler, though: it keeps one entry point and makes "one arrival" explicit in the signature. After the `Halted` check, a `NoContact` guard drops the records once they are counted. Overruns become the part of the span beyond the free room, which gives the same count as before for a read that overfills the buffer. The first-record setup of progress and speed still runs once, when the buffer starts empty. The header text needs updating to define an arrival, to describe the no-contact drop, and to cover records arriving in emergency stop or the safe state.

Tests should pin several things down. A multi-record read into a running buffer should record the level before the read as the lowest, not something per record. A read that exceeds 1000 records should count everything in ReceivedRecords and the excess as overruns. Records sent after a no-contact probe should be counted, should not move the machine before CMD_END_PROBE, and should not still sit in the buffer afterwards. Records arriving while halted should be counted and dropped. Callers and tests that pass a single record need a look, since they now have to pass a span.